While the app holds its power inhibitor, closing a laptop's lid still suspends the machine. The idle and sleep lock alone doesn't stop the lid-switch handler, so whatever the app is protecting gets cut off. The inhibitor should also hold off lid-triggered suspend wherever the login manager allows it. It should still fall back to plain sleep and idle blocking where that isn't granted. A separate problem: when a connection to a custom bus address fails, a later attempt should connect again instead of reusing the dead connection.

Right now `Take` asks logind's `Inhibit` for "sleep:idle" only. On laptops, logind treats the lid switch as a separate inhibitor type, so a closed lid still suspends even while our sleep block is held. The fix is to also ask for "handle-lid-switch". Not every login manager or policy grants that, though, and I don't want to lose the ordinary inhibitor when it's refused. So I'll try "sleep:idle:handle-lid-switch" first, and on an `ErrorMessage` reply retry with "sleep:idle". I'll wrap the call construction in a small lambda so both attempts share the title, reason, "block" mode and `kAnswerWaitMs` timeout. The existing check of the final reply, with its "no login manager answered" message, stays as it is.

The second issue is the connection naming. `connectToBus` with a fixed name "dravik-inhibit" hands back any connection already registered under that name, including one that failed. A later `Take` would then probably keep getting the dead connection. I'll name the connection after `m_strAddress` so different addresses don't collide. When `isConnected()` is false for a custom address, I'll call `disconnectFromBus(name)` so the next try starts fresh. The system bus path is unaffected.

Things to check: the release path, since the returned descriptor covers whatever types were granted and closing it should still drop the lock. Also, whether anything else refers to the old connection name. Tests against a fake login1 service should confirm three things: the first request includes handle-lid-switch; an error on that request leads to a second request with "sleep:idle" that succeeds; and a failed connect followed by a retry against a now-live address succeeds.